CheckPrivateDir and ProcessTempDir report failure with a bool or an empty string, and pass the reason back through an optional out-parameter. Callers that leave the parameter out, or forget to check it, lose the cause. Both should return the project's Result type, so the reason always comes with the failure.

Today CheckPrivateDir returns false and writes into an optional reason string. ProcessTempDir returns an empty string and writes into an optional error string, and MakeDir passes that string through. Callers pay for it. StorePath has to invent "no directory for page files" in case the reason comes back empty. TGdi::SavePage calls ProcessTempDir a second time just to fill a reason. An empty string doubles as the failure signal. The codebase already uses Result and Error (StorePath returns one), so I'll change CheckPrivateDir to return Result<void> and ProcessTempDir and MakeDir to return Result<std::string>. That is more consistent than keeping the pointers and adding overloads. The messages themselves stay the same.

The callers need updating. PageFilePath still returns an empty string on failure. StorePath can pass dir.error() straight through, so the fallback text goes away. SavePage should use dir.reason(). In ProcessTempDir I'll move the made value into s.dir only once it is known to be good. The tests have to switch to checking the Result and reading reason(). They should still confirm that each rejection (a link, a directory open to others, a plain file) carries its own message, and that a missing path fails.